When a test gives up on the editor process and calls stop() without a window to close, stop() still waits out the full end guard before killing the child. That slows failing tests for no reason. With no window, the process should be killed immediately. With a window, the current close-and-wait behaviour should stay.

Right now EditorProcess::stop() closes the host window only when it has a driver, a nonzero hostWindow and a running child. After that it always calls child_.waitUntil(Clock::now() + kEndGuard, status). When there is no window, nothing will make the program exit, so the wait always burns the whole guard before child_.kill() runs. That happens exactly on the paths where a test has already failed and passes 0.

I'll move the guarded wait inside the branch that actually closes the window. The other branch gets a wait whose deadline is Clock::now(). That still picks up the exit status if the child has already exited, and otherwise returns false straight away, leaving status at -1, and falls through to the kill. I'm keeping a zero-deadline wait instead of dropping the wait entirely, so a child that exited by itself still reports its real status. The stopped_ guard stays, so a second call still returns the first answer. The header comment needs to say that stop() kills at once when there is no window. A test should check that stop(nullptr, 0) on a live child returns -1 promptly.